The test helpers that compute a tool's report do not match how the window computes it. They use 16-place input arrays and an 8192-unit report buffer, and they pass a report-copy buffer that the computation no longer needs. They also call the old ComputeTool, which filled a level out-parameter. The helpers should size inputs and the report buffer the way the window does, so the tests exercise real capacities.

Today the helper ComputeResult builds the report and verdict buffers, plus an 8192-unit copy buffer. It calls ComputeTool with the level as an out-parameter, the copy buffer and its capacity, and today as the last argument. GeneratorTool::Compute pads its values to 16 before calling it. ComputeTool is changing. It now takes today right after the inputs, drops the report copy, and returns a result struct named ComputeResult, which carries the level along with the output values and failure flags. So the helper has to take the level from the returned struct's .level. It also has to give up the name ComputeResult, because that name now belongs to the struct; I'll call it ComputeReport.

For sizes, I'd rather use the project's own bounds than literals. Inputs become kMaxInputs places, which GeneratorTool::Compute now pads to. The default report capacity becomes kLongestFormulaReport + 1, the longest formula report plus its terminator. That bound now includes a scale's item lines. GeneratorTool::Compute keeps its own default of 8192 for generator reports, so only direct callers of the helper get the new default. Any other test that calls ComputeResult by name still needs a look and must be renamed. The tests should pin down that a default-capacity call holds a full report without truncation, and that the returned level matches the verdict.